When the angler screen's layout (PlayerInfo.tbi) is missing on a first run, the main menu tries to open it again on every frame and never says why. The player is stuck, and even Help and Quit cannot be used. The menu should say once, naming the missing file, that no angler can be made, and then leave the menu usable. Separately, when a free fishing trip's day ends, the game should go back to the main menu with the day's catch saved in the angler's profile. Tournament and career trips must stay on the lake, because their own flow carries on from there.

Today the first-run path runs from a main-menu hot spot, `MainMenu::FirstAnglerStep`, which calls `RunPlayerInfo` in first-angler mode. If the PlayerInfo layout cannot be loaded, the screen does not run and `RunPlayerInfo` returns 0. The hot spot stays armed, so on the next frame it fires again and fails again. Nothing tells the player what is wrong, and the menu is effectively locked. The cause is that the caller cannot tell "the screen did not run" apart from "the screen ran and gave a result of 0".

I give `RunPlayerInfo` an optional out-parameter that reports whether the screen ran. The default is null, so other callers keep working unchanged. When the first-angler step sees that the screen did not run, it sets the hot spot to passthrough and shows a generic dialog that names PlayerInfo.tbi and suggests rebuilding with ./play.sh. I considered adding a separate "already warned" flag on the menu. Turning the hot spot into passthrough is simpler: it is the same thing the success path already does once an angler exists, and it leaves Help and Quit reachable.

For trips, the lake's `EndTrip` already queues a deferred call. That call now has a name, `ReturnFromTrip`. It only brings up the main menu when the game mode is a fishing trip, there is no tournament or career object, and there is no online session. A tournament left running in trip mode must not be pulled back to the menu, so I check for the objects as well as the mode. Career mode without its tournament yet must also stay put, and the mode check alone covers that. The profile save should come from `ShowMainMenu`, which the existing return-from-lake test already shows making a small scene and saving the profile. The catch itself is booked on the angler when it is landed, so returning and saving is enough to keep it.

The tests in this file have to pin three behaviours down. First, with PlayerInfo.tbi deleted, I show the menu and run 20 frames. A handler on Generic.tbi counts the boxes and reads the message text across the generic slots. The test expects exactly one box, text containing "PlayerInfo.tbi", play inactive, and no screen left open. Second, for a free trip with a recorded biggest catch at Alderpool, calling `ReturnFromTrip` must leave a small scene and a main menu. Reselecting the angler from disk must then show the 4.75 weight and the lake name. Third, a table of cases covers tournament, career, a tournament in trip mode, and career without a tournament. In each, the lake scene must remain current and no menu may appear. The game mode is reset to trip mode afterwards so later tests are not affected.

The test file needs `<memory>` for `make_unique`, the tournament screen header to construct a `Tournament`, and probably the image-button header for the edit-text lookup the dialog test uses. I set `TheScreens.tournament` back to null after each case, because the test owns the object through a unique_ptr that goes out of scope.

Other pieces go with this. The lake test should expect the deferred call by its name. Sim keys should be ignored while a menu covers the lake, since the menu now appears in the same main loop after a trip. A play-through test could also drive a saved trip to the end of its day. The online case of `ReturnFromTrip` is not tested here and still needs a look.